The SFTP-over-SSH test checks only the happy path: read a file, then close the handle. Nothing shows what happens when the SSH server disappears while many reads are still outstanding. Each of those reads should get exactly one answer, marked lost or already finished, and the client should end up dead with a failure text. The test helper that pumps the client should not sit until the hang guard fires once the client is dead. The SFTP test suites also use generic names such as StartTest and LinkTest. These should carry an Sftp prefix so they do not collide with other suites.

Right now ReadsAFileOverTheConnectionsChannel opens a file through a real sshd. It fetches the content with 64 reads in flight, compares it, and closes the handle. The harder case, the server going away mid-transfer, is only covered against the scripted server in the line-end tests. There the transport is a fake that closes on cue. I want the same promise checked over a real SSH channel: every request still in flight is answered exactly once.

In place of the final close, I queue 64 reads of 65536 bytes each at increasing offsets on the open handle. Each callback gets its own counter slot by index. It accepts an answer that is lost, Ok or Eof, because some reads may finish before the server dies. Then I call sshd.stop() and pump until inFlight() reaches zero. One more pump(0) is there to catch any late callback. Then I check that isDead() is true, failure() is non-empty, and every counter is exactly 1. The last check catches both a read that was dropped and a read answered twice, for example once from the channel and once from the teardown.

PumpUntil needs a fix for this. It loops calling pump(100) until done() holds, until nothing is in flight, or until the hang guard expires. If the client dies but some bookkeeping leaves inFlight above zero for a moment, the loop keeps pumping a dead line until the guard runs out. That turns a clear failure into a slow, vague one. A dead client should answer everything at once, so if pump returns 0 and isDead() holds, nothing more will come. The helper should return done() right there. I keep the existing early exit on an empty queue, and the timeout stays as the backstop. I considered simply relying on the guard, but a test that hangs for seconds before failing hides the reason.

For the renames: TEST(StartTest, RecordsTheServersExtensions) shares its suite name with the parameterised StartTest fixture. gtest probably complains when a plain TEST and a TEST_P with a different fixture use the same suite name. Names like LinkTest, ManyReadsTest, AbandonTest and BadReplyTest could also clash with suites elsewhere if the tests are linked together or filtered by name. So I prefix the SFTP suites with Sftp. That covers SftpManyReadsTest and SftpLinkTest in this file, plus the line-end, bad-reply, start, answer-order, whole-name, read-length and abandon suites. The extensions test becomes SftpExtensionsTest. The INSTANTIATE_TEST_SUITE_P lines have to follow each renamed fixture, and anything that filters tests by name probably still needs a look. While touching the includes, I move the standard headers map, set and cerrno into their own block between the system and Qt headers. I also put a blank line after gtest.

There are edge cases. Some reads may already be answered Ok or Eof before stop() lands, and the 64 reads can go past the file's end, so the callback must not insist on lost. The extra pump(0) after inFlight hits zero is there to catch a duplicate callback. The failure text is only checked for being non-empty, since its exact wording depends on how the channel breaks.

The test should pin down four things: exactly one answer per outstanding read, each answer either lost or a normal Ok or Eof, a dead client afterwards, and a recorded failure. PumpUntil should return promptly on a dead client rather than wait for the hang guard.